Each time a document is laid out again, for example after a resize, every text section's line records are rebuilt from scratch in a freshly grown vector, so lines allocate again on every relayout. Line storage should reuse the memory from the previous layout, the same way text runs already use the section's arena. Repeated layouts at different widths must still give exactly the result a fresh layout gives.

Today TSection exposes a public std::vector<LineRec> lines that layout fills and that every reader touches directly. The readers are the hit tester's lineAt, CursorToXY and SectionCursorToXY, the painter's paintText, the debug dump, and the tests. Each relayout regrows that vector from scratch. The section already keeps an arena and an ArenaArray<TextRun> for runs, so I'm moving lines into an ArenaArray<LineRec> m_lines as well. I'm making it private and exposing a read-only std::span<const LineRec> through lines(), plus clearLines() and addLine() for layout. I prefer this to simply reserving the vector because it matches how runs are stored and stops outside code from mutating lines.

In this file the change is only mechanical: the range-for loops call lines() instead of naming the field. SectionCursorToXY keeps a pointer to a line, and that pointer stays valid because the span views the section's storage. Layout itself needs to call clearLines() before adding lines, and I'll check that in the layout code. The main risk is stale lines surviving a relayout. A test should lay out at widths that give more lines and then fewer, across plain text, table cells and list items, and check that the dump matches a fresh layout each time.